The board window has no way to keep a device record across sessions. A user can set the image, the pace and the lock, and these come back on restart. But whether devices are recorded, and to which file, is forgotten. Both the on/off choice and the file should persist. The file should be kept even while recording is off, so turning recording back on needs no new file choice.

Today BoardSettingsFrom reads Image, Pace, Locked and Geometry from the registry key. WriteBoardSettings writes those same values back. TBoardSettings is gaining RecordPath and Record, so both functions have to carry them, or the window's Restore and Save will lose them. I follow the existing pattern: RecordPath as a string value, Record as a DWord read as nonzero. Each is read only when its type matches, so an older key without them keeps the struct defaults of an empty path and false. I keep the path and the switch as separate values instead of folding "off" into an empty path, because the window keeps mRecordPath while recording is off.

The window guards the edge of Record being set with an empty path on restore, so this code only needs to round-trip faithfully. A test should write settings with a path and Record off, read them back, and get both unchanged. It should also read a key that lacks these values and get the defaults.